TorrentZip output can take entries copied out of other archives, and their deflating can be planned ahead from those archives. But a source archive may be written again between planning and writing, for example when an earlier step of the same rebuild replaces it. When that happens, the TorrentZip archive must hold the entry as the source archive holds it at write time, never the stale data that was planned. The result must be byte for byte the archive made from the current data, whenever the ahead work happened to run.

Until now a TorrentZip write refused stored copies with kUnsupported, and deflating ahead only knew loose files by path. Now TorrentZip inflates copies and deflates them its own way, and the backend plans those entries ahead by source archive and entry index. It drops them by that pair, not by a file path. This opens a new staleness case. The planned TorrentZipEntry carries the size and crc seen at planning time. If the source archive is replaced before the work runs, or after it has already produced bytes, the ahead result and the archive on disk disagree.

The writer must not trust the ahead work blindly. It probably has to compare what the ahead work produced against the entry it is handed now, mainly the crc. A size check alone misses the case where the new data has the same length. On a mismatch it should fall back to reading the entry as the archive holds it. Keying ahead results by path plus index alone is not enough, because a rename gives a new file at the same path with an entry at the same index. Both orders must give one answer: the work reading the old archive before the rename, and the work reading the new one after it.

The test should build a one-entry source archive, plan an entry from index 0 with the old data's size and crc, and start the ahead work. It then writes a replacement holding different data of the same length and renames it over the source. Next it writes with an entry whose crc is the new data's, passing the ahead. Finally it compares the result byte for byte with the TorrentZip made from the new data. The rename matters because it swaps the file under the same path.